Today the saved column layout in velmora.slo is applied to the register grid exactly as read. A hand-edited or outdated file can hide the key column. It can also name fields the register no longer has, and nobody is told. The key column should always show, columns for missing fields should be dropped, and the user should see which fields were left out.

Right now loadColumnLayout hands readColumnLayout's result straight to DBGrid1->setColumns. That skips the rule ColumnChooser enforces, that the key field PARTIECELA can be moved but never hidden. It also doesn't check the layout's fields against the data set. I'll route the file through the chooser with a new useLayout, since the chooser already holds m_designed and m_keyField. It restores the key column at once, at its designed place if the file omitted it. Unknown fields can only be judged once the data set has opened and its records expose field names. So I keep a m_layoutToCheck flag, connect to DataSet::opened, and check immediately if the set is already open.

The chooser emits unknownFields with the dropped names, and the form shows them in a label. The flag must clear after one check, so that later reopens don't re-prune columns the user arranged. Tests should pin down key insertion, case-insensitive matching, and that a layout with no unknown fields leaves the grid untouched.